A chasing crew's run only learns of other units' passages while the console is connected to the broker. A laptop in the field is often offline, and the console is often closed. Everything other units publish during those gaps is lost to the run today. What is wanted: when the console comes back, even as a new process or after the broker itself restarted, the run receives what other units published in the meantime. Each passage should arrive once and ahead of anything newer. Without this, a crew coming back online has holes in its picture of where the pig is.

Today the passage feed opens a fresh MQTT session on every connection. MqttSession calls mosquitto_new with clean start set, and the feed's client id is just the settings' id with "-run" appended. When the feed disconnects, the broker drops the subscription and anything queued for it. A console that reconnects, or is restarted, only sees messages published after its new SUBSCRIBE. That is exactly the gap a crew offline in the field needs filled.

The fix is to let the broker hold the feed's session. MQTT 5 does this with clean start off plus a session expiry interval sent in CONNECT. Clean start alone is not enough: without an expiry the broker ends the session the moment we leave. So MqttSession gets an optional keep-session duration, defaulting to zero so the link's own publisher keeps its current behaviour. When the duration is nonzero, the session passes false for clean start and connects through mosquitto_connect_bind_v5 with MQTT_PROP_SESSION_EXPIRY_INTERVAL. For the feed I keep the session for 24 hours, which seems a sensible bound for a day in the field.

A kept session is only found again under the same client id. The current id is derived from the settings, and the tests build that from the pid, so a restarted console would miss its session. I could ask callers to pick a stable id, but the feed already reads its own journal's uuid to filter our own rows. So in readOwnJournal the feed names its client "quorvex-run-" plus the host name and the journal uuid. The same run on the same machine then always reclaims its session. The host name stops a journal copied to another laptop from taking over the session and stealing its messages. Doing this means FeedLoop must own a copy of LinkSettings rather than a reference, so it can rewrite clientId. The backOff_ initialiser then has to read from the member, not the moved-from parameter. The "-run" suffix in the PassageFeed constructor goes away.

One edge case: a broker that lost the session (expired, or started without persistence) answers without our subscription. So I subscribe again on every CONNACK, not just the first, and I note that in a comment. Duplicates from redelivery are already absorbed by the (journal, id) set.

In the tests I factor out three helpers from the existing feed test: publishing as the other unit via mosquitto_pub at QoS 1, building feed settings for the broker and our journal, and draining the feed until a given id arrives. I set firstRetry to 100 ms so reconnects in the test are quick.

The new test pins down the behaviour end to end. A feed subscribes. The broker is stopped and restarted while the feed is alive, and the feed resubscribes, which covers the feed getting its subscription back after the broker's restart. Then the feed is destroyed, and passages 1 and 2 are published while nobody listens. A new PassageFeed object is created, standing in for a restarted console, with the same journal and so the same derived id. Once it is subscribed, passage 3 is sent. The run must see exactly 1, 2, 3 in that order, with nothing refused. The order shows that what the broker held came before the live message.